The output table can now be copied (Ctrl+A then Ctrl+C) and saved through "Save Table As..." as CSV, but the command benchmarks do not measure either. The biggest table is the spline system after loading 51 points, and it is the case most likely to feel slow. I want both operations timed on that table, alongside the existing command timings, so that regressions in copying or saving large tables show up. Each run should also check that the work really happened: the clipboard holds every row, and a CSV file of plausible size was written.

The benchmark file already has a CommandBench fixture. It can switch pages with ShowPage, pick the spline system with UseSpline, load a data file with Load, detect an unexpected message box with NoBox, answer dialogs through Modal, and wait for the event loop with Settle. Its Scratch temporary directory is not exposed to benchmarks as a path helper. The existing BM_ShowOutputTable times displaying the table, but nothing times what a user does with the table after it is shown. The grid's copy and save commands are new, so these measurements belong next to the other output-table benchmarks.

For copying, I drive the grid the way a user does. Using SendCharacter from key_events.h, I send character 1 and then character 3 (Ctrl+A and Ctrl+C), the same way the script runner's copy-table command does. I could call the selection and copy code directly, but then the timing would skip the key handling and the repaint of the selection. Settle inside the loop makes sure that repaint is counted. After the loop I check that the clipboard text contains exactly 201 '\n' characters, and if it does not, the run is skipped with an error. This catches a copy that silently does nothing. The table is 202 by 201 cells including the header row and column, which is 40,602 texts.

For saving, each iteration does three things. It queues the answer to the save dialog with Modal.AnswerNextDialog, calls SaveTableCommand on the StringGrid (as the script runner's save-table does), and then calls ForgetAnswers so that an unused answer cannot carry into the next iteration. The target path needs to be in the scratch folder, so I add a small ScratchPath helper that makes a name absolute under Scratch. If a message box appears, for example because the file cannot be created, NoBox reports it and I break out of the loop instead of timing failures. Afterwards I check with QFileInfo that the file is at least 40602 bytes, which is at least one byte per cell. That is a lower bound, not an exact size, because cell texts vary in length. The save probably writes a temporary file, flushes it and renames it over the target, so repeated iterations overwrite the same file.

Both benchmarks start on the input page, load the spline file, move to the output page, and return to the input page at the end, so the benchmarks that follow start from a known state. They use the same UseRealTime, MinTime(kMinTime) and millisecond unit settings as the others. I need to include QClipboard and QFileInfo for the checks.